Nothing checks that the turkeys in the flock keep apart while they walk to the music. Each bird is meant to push away any neighbour nearer than about 1.05 m. If that push were reversed or lost, the birds would quietly pile onto one another and no test would fail. I want a test that fails when walking birds close in on each other, so the flock keeps reading as separate birds on screen.

The flock tests so far cover the beat rate, silence, the starting flock and the birds' screen boxes, but none checks how far apart the birds are once they move. The separation rule is exactly the kind of thing a sign slip breaks. When I pull the birds together instead of pushing them apart, they meet within a millimetre. With the push working, the closest pass I find is about 0.78 m. That gap gives a clean threshold. I'll assert the nearest distance stays above 0.6 m, well below 0.78 so it isn't brittle, and far above the collapsed case.

The test starts from freshFlock() with sounding() input and runs 600 steps, which is ten seconds, with a kick every 30 frames so the flock actually walks. Each frame it measures every pair's distance on the ground plane from x and z. It ignores the first 60 frames so the starting layout doesn't count. It also asserts that walking ends above 0.5. Without that, a flock that never moved would pass the spacing check trivially. std::min needs <algorithm>, so I'll add that include. Nothing in the flock code itself needs to change for this test.